The archive formats are listed twice. The format table lists the extensions, and a separate chain of suffix checks in the archive code maps file names to format names like "tar_gz" or "gz". The two can drift apart when a format is added. One place should decide both, so every archive extension the table accepts unpacks under a consistent format name.

Right now archive_format_name lives in the archive code as a hand-written run of ends_with checks: ".tar.gz"/".tgz" → "tar_gz", ".tbz2"/".tbz" → "tar_bz2", and so on, falling back to "zip". extract_archive separately hard-codes "gz", "bz2", "xz" as single-file formats. The format table in the formats code already has a row per archive extension, so adding an extension means touching three places. I'll give each archive row its format name and a single_file flag. Then I'll move archive_format_name next to the table. It looks up the row for the last extension. If that row is single-file and the stem ends in ".tar", it returns "tar_" plus the row's format. Otherwise it returns the row's format, and "zip" when there is no archive row.

The header here drops the declaration and points readers to the format table instead. extract_archive asks is_single_file_archive. Edge cases a test should pin: "a.tar.gz" → "tar_gz", "a.gz" → "gz", "a.TGZ" → "tar_gz", "a.tbz" → "tar_bz2", a name without a dot or with a non-archive extension → "zip". It should also check that "tar_gz" is not treated as single-file.